Every session write to the database costs more than it needs to. Each store first checks the schema version with a read of its own, and it compiles the BEGIN and COMMIT of its transaction afresh every time. For one-row writes that happen often, this overhead is a good part of the work. Writes should get cheaper, and changes other programs make to the tables should still be detected and repaired before writing.

Today Store calls OwnTablesChanged before every write. That is a separate read of PRAGMA schema_version outside any transaction. The write itself then opens a SqliteTransaction that runs "BEGIN IMMEDIATE" and later "COMMIT" through db_.Exec, so both statements get compiled on every record. I'll give Writes a compiled TransactionStatements member next to insert, remove, keepOpen and closeOpen, built in its initializer list, and use the new SqliteTransaction constructor that steps the precompiled statements. The schema check moves inside the transaction. There it takes no lock of its own, and BEGIN IMMEDIATE means no other writer can slip in between the check and the write.

If the version differs from schemaSeen_, I roll back, mend the tables through OwnTablesChanged, and retry once without checking again. Before writes_ exists, the outer check stays, because the writes compile against the tables as they are. A test should pin down that a schema change by another program between stores is still repaired, and that the row is written exactly once, with the right id emitted.